When the server refuses a delete, for example of an article that movements still refer to, the error message names the table the server reports, the movements table, and not the one the user was writing. The message should name the table the failed statement wrote when that is known.

A second problem: the dataset layer's field and key-violation errors are recognised only by their English wording, so translated texts slip past the handler's own phrasing. They should be recognised whether they arrive in English or as the catalog gives them.

Today texto_error_general takes only the message. For a PRIMARY or FOREIGN key violation it takes the table from the message itself through tabla_del_mensaje. A refused delete of ARTICULO therefore reports MOVIMIENTO_ARTICULO. The Firebird exception can carry the statement's table (EFirebirdError::Table), but the handler passes only e.Message() along. I will give the string overload an optional tabla_sentencia that takes precedence when it is not empty. I will add an overload taking the Exception, which casts to EFirebirdError and passes its table. Any other exception falls back to the table the message names. In the header a forward declaration of tv::Exception is enough. ManejarError then calls the Exception overload.

TextoErrorCliente matches on the "Fie" and "key" prefixes. Once catalogs translate the dataset resource strings, those checks miss. I will add es_error_de_campo and es_clave_repetida, which accept the English prefix or the loaded resource text up to its first '%'. An empty prefix must never match. Tests should check that the statement's table wins and that EFirebirdError with SetTable gives the same text as the string overload. They should also check that an EDatabaseError keeps the message's table.